Polylines and region loops have no drawing of their own. Plotting to PDF/PNG goes through a per-type renderer that has to handle each entity kind itself. Lightweight polylines, regions and old-style polylines should draw themselves, with arcs, widths and tapers shown faithfully, so the plot and any other consumer see them correctly.

Today the plot renderer switches on entity type: lines, arcs, circles, polylines, text, and exploding MText and block references. Polyline drawing lives inside that renderer. PlinePath already holds the vertices, bulges and widths, and it has segment queries: segKind, pointOnSeg, derivOnSeg, arcSeg3d, toWorld. It just cannot draw itself. I am moving the plot onto worldDraw, so the path needs a flattened() and a worldDraw(AcGiWorldDraw*). AcDbPolyline, AcDbRegion (once per loop) and AcDb2dPolyline can then share it. I am not exploding into separate entities, because a wide or tapered segment has no such equivalent.

A run of straight segments without width becomes one polyline. An arc without width goes out as a true circularArc, which a page renders exactly. A wide segment becomes a filled polygon outline: the left offset going forward, the right offset coming back, half-width interpolated along the segment. The fill type is saved and then restored. Arcs are chorded with kArcChordsPerTurn, declared in this header, and never fewer than one chord. Edge cases: a single vertex draws as a dot, a zero derivative falls back to a fixed direction, and a closed path ends back at its start. Tests should cover the chord counts in flattened and a tapered wide arc.